Some tests load a song while it is still playing, so the test host is called from two threads at once. Its render counter and its request log are used without synchronization, and that race makes the recorded MIDI and requests unreliable. The host must stay correct when called concurrently, so those tests can be trusted.

TestHost keeps a plain int blocksRendered. It is counted up on the thread that renders blocks. receiveEvents reads it on whichever thread sends MIDI, to stamp each ReceivedMidi. Once a test loads a song while playback runs, the two accesses overlap, and that is a data race. The loader now does its work apart from playback and only swaps the song in under the song lock, so overlapping calls are expected. I'm making blocksRendered a std::atomic<int>, which needs the atomic header. receiveEvents then reads it with load(). An atomic is enough here because it is a single counter and only needs tearing-free, race-free reads.

The callback also pushes to the requests vector and to midiReceived, and a vector cannot be made atomic. So I'm putting a static mutex in TestHost::callback that serializes every call. A test should play and load at the same time, then check that the recorded MIDI carries sensible block numbers. Running it under a thread sanitizer should report no races.